A write to a loco whose Lokliste entry the front end cannot tell should not happen. In ravelta-cli this is, for example, a double-header written without `--lok`. Today such a write goes ahead, and its snapshots belong to no entry. Every kind of write should be turned down before its first CV is sent, and the outcome should say which loco it was. That includes writing everything, writing only the changes, and undoing the last write. When the front end gives no such limit, every loco can still be told and nothing changes.

Undo reads the controller's CVs and takes the loco on the line from `LocoRead`, which gives nothing when CV 1 or 2 went unread. It then finds the undo plan for that loco. It sets `changed.refused` only when the plan is not `UndoFinding::Found`. Nothing asks whether the front end can file this loco's snapshots, so an undo on an untellable double-header still writes. I refuse it with `!run.MayWrite(loco, outcome)` alongside the plan check. That reuses the same per-run check the other writes get, so I don't add a separate test inside Undo. Because of the `||`, `MayWrite` is only asked once a plan was found. An undo with no plan stays refused for that reason alone and records no unfiled loco. How `MayWrite` treats a loco of nothing (CV 1 or 2 unread) still needs a look, so that the paths agree.

`WriteChangesDeciding` needs `LocoRead` too, to check the loco before it writes the changes. It also now fills `outcome.controller` from `ControllerAfter`. Both helpers are in this file's anonymous namespace. I move them into the shared transfer code and declare them in its header, next to `Finished`, instead of keeping two copies. Undo keeps calling them as before, so its own use of `ControllerAfter` is unchanged.

A test should run Undo with a `canFile` that turns down the loco on the line. It should check that no CV is written, that the outcome is refused and that `unfiledLoco` holds that loco. A second test with `canFile` unset should show undo behaving as it did.